The runtime's translated program code and the compiler's emitted code buffer live in large contiguous allocations. Both get only ordinary page handling, so big programs pay extra TLB misses while running and compiling. Large-page backing should be requested for these buffers wherever the platform supports it.

When a program is loaded, LoadProgramBytes reserves gProgram.code for codeWords plus kCodePadding cells. It then fills that buffer cell by cell, and jumps hold absolute CodeCell addresses inside it. The interpreter then runs through that region constantly and often out of order, so TLB pressure on a buffer of several megabytes is a likely cost. The compiler's InitIdBands does the same thing with c.code, reserving c.codeCapacity. I want to ask the OS for huge pages on both buffers, using one shared helper in the platform system_info header so each OS handles its own case.

The call has to come right after reserve and before the translation loop. At that point data() is stable, and because jumps point straight into the buffer, it must not reallocate later. I pass capacity() times the element size, CodeCell for the runtime and uint32_t for the compiler, because reserve can give more than asked. The buffer may not start on a huge-page boundary, so the helper probably has to trim the range or treat the advice as best effort. It should do nothing on platforms without such advice and on buffers that are too small. A test should check that loading and compiling give the same results with or without the advice, and that a zero-size or tiny range is accepted without error.